When kovrel is asked for a faster line speed with -b, it sends the speed-change record and then switches the host port's speed. A real UART may still be shifting out the last characters of that record, and the slave can get them garbled. The port should change speed only after the transmitter has had time to empty.

Today the port is switched to the new speed right after the speed-change record is written. Draining the kernel queue does not cover the hardware transmitter, and the port cannot report when that is empty. So the only safe bound is time: give a full 64-character FIFO its time at the old speed, 38400 baud. That is about 260 µs per character, so roughly 64 × 260 µs, counted from the last byte of the record. I choose a fixed wait over querying the line status because the simulated port cannot answer that query, and probably some real ports cannot either. The wait always uses 38400, the speed the record went out at, whatever speed was requested.

For the test, I run "-b 57600" with an empty job. The wire must carry the sync character and the speed-change record intact. In the journal, the SerialSpeed event that sets 57600 must come at least 64 × 260 µs, minus observation slack, after wire byte 18. Then I check that the slave ends up listening at 57600.